When a caller adds fields to a result after normalizing, such as a stamp added with ln_turbo_result_add_text, the JSON for that result should contain exactly those fields. It should match the full JSON writer. Today the fast JSON path can reuse the layout of the shape found at MATCH, so stamped results may lose the stamp or get the wrong layout. This breaks output for any pipeline that adds fields.

Today the VM checks a result's names at MATCH. It remembers the clean shape per rule, keyed by the rule's address, and it records that shape's serial in vm->shape_serial. The writer then probably uses that identity to pick a cached layout. Once the caller adds fields after MATCH, the result no longer has the shape seen at MATCH. A layout keyed on the MATCH identity then writes stale text: the stamp is missing, or a plain result reuses a stamped layout. I am moving to one cache of shape entries, each carrying both the clean bit and the layout. Each rule gets two hints: one recorded at MATCH and one recorded at write time. The writer checks the result it actually has against the write-time hint, instead of trusting the MATCH identity.

I could instead drop the cached layout whenever a field is added. But plain and stamped results of one rule interleave, and that would rehash or rebuild on every switch. The test has to pin down the transitions: plain then stamped, stamped then stamped, stamped then plain. It runs that order over several rounds and across two rules of different shapes. Each output must equal ln_fast_to_json_alloc's text, and "techno" must appear exactly when stamped.